When a spill writes many blocks, every air neighbour of those blocks gets queued for both water and lava. Most of these queued positions can change nothing, yet each one uses up a slot in a step's small per-step limit. A new lava or water source placed later then waits behind thousands of dead entries and barely spreads for seconds. Idle queued positions should stop holding up real work. The final settled result must not change, and no single frame should stall. A benchmark should cover this case.

Right now runFluidStep pops up to `limit` keys per step, with kWaterKeysPerStep at 32 and kLavaKeysPerStep at 16. Every popped key counts against that limit, even one already in processed_ that is simply skipped. Positions nobody needs to look at count too: solid blocks, and air with no water or lava beside it. After a big spill the queues fill with that kind of air. A fresh lava source then has to wait for thousands of 16-key lava steps before its own neighbours come up. That is why lava placed after a water pillar settles crawls instead of reaching its neighbour in about a second.

My plan is to check each popped key first. I'll add a cheap test that says whether it would recompute anything: it is a fluid, or it is air with water or lava among its six neighbours. Idle keys get dropped without counting against the limit. Dropping with no bound at all would let a huge backlog stall one frame, so I'll cap drops per step at 4096. Once that cap is reached, idle keys count against the limit again.

The outcome should not change, only when the work happens, and a settled fingerprint test can pin that down. Another test should assert a queue of 10000 positions far from any fluid drops 4096 + 32 in one water step. For the benchmark, I'll gather 20,000 idle air positions over generated terrain and queue them. Between iterations I'll tick 0.7 s so both timers restart, then time a 0.15 s tick that runs the water step alone.